When a show is opened, its script is copied: the viewer hands the engine a copy, and the time line is built from the script as well. For a large show this means the same script sits in memory more than once. The script should be held once and shared read-only by the show locator, the engine and the time line.

Today TZemShowLocator owns its TIniFile through a unique_ptr and lends it out only as a raw pointer. TMainForm::OpenShowFile therefore passes the script by reference to TSourceTimeline::FromScript, which takes a screen_saver flag. It also passes it to TZemShowViewer::Open, which copies it for the engine. The engine then wants sole ownership. Nothing can share one instance with the engine thread, so each consumer gets its own copy.

I will switch the locator's member to a shared_ptr and add a SharedScript accessor that returns a shared_ptr to const for readers on other threads. Script() keeps returning a mutable pointer, because the form still has to apply the screen-saver keys before the script is shared. After that point nobody may write to it, since the engine thread reads it without locks. I prefer this to having each consumer apply the screen-saver keys to its own copy, because that would keep the duplication. The engine, viewer and time line need overloads that take the shared, const script. A test should check that the engine and the time line see the screen-saver keys applied once, and that no copy of the script is made.